The gateway's entry point ends each call in a careful order. The call's report, which holds heap memory, must be gone before any error is raised, because the host may leave by a long jump that skips destructors. The test entry that keeps statistics copies this sequence by hand, and the benchmark has its own way to reach the statistics. The gateway's header therefore exposes the internal ending pieces. The sequence should exist in one place. Tests and benchmarks should be able to run the real entry and still get the call's statistics.

Today mexFunction computes the ending in one statement: it builds a MexEnding by passing callThroughMex's report straight into endingOf. The temporary report is destroyed at the end of that full expression, and only then does endCall print and raise the error, or end an interrupted call. The statistics test entry cannot reuse that statement because it also wants report.result.statistics. So it repeats the steps in a block scope: copy the statistics, take the ending, close the scope, then call endCall. To make that possible, the header publishes MexEnding, endingOf, endCall and interruptPending. That leaks the gateway's internals. It also leaves every caller to get the destruction order right. A copy that calls endCall while the report is still alive would raise while heap memory is held, and that memory is lost on a long jump.

I want one function that does mexFunction's whole job and takes an optional out-pointer for the statistics. Inside it, a block scope holds the report: statistics are copied only when the pointer is not null, the ending is taken, and the scope closes before endCall runs. I considered keeping the pieces public and documenting the ordering rule, but that still relies on every caller. A global record of the last call's statistics would also work, but it is hidden state written on every production call just for tests. With the pointer, mexFunction passes nullptr and pays nothing.

Once the function exists, MexEnding, endingOf and endCall can all move into the anonymous namespace that already holds raise, and their comments move with them. interruptPending currently sits outside that namespace only so the header can declare it. It can join the namespace too, because callThroughMex and the new function live in this file. The header then declares only callThroughMex and the new function. The statistics test entry becomes a single call. The benchmark has to build against older revisions as well, so it should pick its entry with __has_include: wrap the new function where the gateway offers it, and otherwise fall back to mexFunction and whatever statistics that revision keeps. Whether any other file still uses the removed declarations needs a check.

Tests should pin down four things. A done call fills the statistics through the pointer. A nullptr call behaves exactly like mexFunction. Rejected and out-of-memory calls still print the detail line and raise the same identifier and message through the substitute host. An interrupted call should still end as the host ends its own interrupted functions.